When a source has no host in sources.ini, its import fails with a fetch error that doesn't tell the user what to fix. While the real GET waits, the window freezes and can't be closed. Failed imports should say which key to set and in which file, and closing the window should stop a waiting fetch quietly.

This header documents the two entry points of a source import. ImportSourceWithFetch takes a caller's fetch. ImportSourceOverHttp uses HTTPFetch, which blocks until the network answers, so the window neither repaints nor responds. Separately, a source with no [Hosts] entry produces a bare fetch failure. I'm changing ImportSourceOverHttp to go through HTTPFetchWaiting with the host's KeepWaiting. TImportHost gets that method as a default-true virtual, so hosts without a message loop are unaffected. When KeepWaiting returns false, EFetchStopped is raised and the run ends as after a failed fetch, with nothing shown to the user.

In ImportSourceWithFetch, a failed fetch for a hostless source reports NoHostMessage. That message also names near-miss keys in [Hosts] that are not source names. Non-2xx answers that have a status line now fail with StatusCause text. The header comments should state both behaviours. Tests should pin down the no-host wording, the typo hint, and that a stopped fetch saves the list file unchanged.